The toolkit command can dump, copy and convert DICOM files, but it cannot talk to other DICOM nodes. Users want to verify that a peer answers, send files or whole directories to it, query it, have it move matching objects to another AE, and run a small storage server, all from the same command (echo, store, find, move, serve), each listed in the main help. Separately, `copy` is unsafe on failure: a failed copy deletes or damages whatever file was already at OUT. A file at OUT should be replaced only once the copy is complete.

Today `main` hands control to `runDump`, `runCopy` or `runConvert`. For any other word it prints `mainHelp` and fails with "unknown command". The network commands are being written in their own sources: echo, store, find, move and serve, and the serve source says it also answers C-FIND and C-MOVE. None of them is reachable until this dispatcher knows their names. So I add five more branches to `main`, and `Commands.h` needs declarations for `runEcho`, `runStore`, `runServe`, `runFind` and `runMove`. Unlike the existing runners, those take only the arguments and not `argv[0]`. Each prints its own detailed help, as `storeHelp` and `serveHelp` do.

The main help text has to grow too. The existing entries fit on one line with a padded description column. The new synopses are too long for that, so each goes on its own line with the description indented underneath to the same column. The usage comment at the top of the file should list the same five forms. The serve help documents more options than fit in a summary, so the main help only hints at them with "[...]".

The copy problem comes from how `runCopy` writes. It calls `service.saveFile` directly on `paths[1]`, and when that returns 0 it calls `std::remove` on the same path. If OUT already held a good file, a failed save deletes it outright, since `std::remove` runs after every failed save. Even a successful save briefly leaves a half-written file at OUT for anyone reading it. The serve side already wants the same discipline, since it reports success only once a file is complete and renamed into place. So I use a shared helper from `common/OutputFile.h` instead of adding more cleanup in `runCopy`. The `saveFile` call writes to `output.path()`, a side path, and `output.commit()` moves it over OUT. Both outcomes lead to the same "cannot write" failure, because `||` short-circuits and no commit is tried after a failed save.

I expect `OutputFile` to remove its temporary file when it is destroyed without a commit, so the early return on failure cleans up on its own. I need to check that before relying on it. I also need to check that `commit` returns 0 when the rename fails, and that the side path sits in the same directory as OUT so the rename is a replace and not a copy across filesystems. With the explicit removal gone, `<cstdio>` no longer has a user in this file and can go. The help for copy should now promise that a failed copy leaves OUT as it was.

A few edge cases need thought. OUT may not exist yet; then a failure should leave nothing behind, not an empty file. OUT may be the same path as IN. The load finishes before the save begins, so writing to a side path and renaming over the input should work; the old code wrote straight over the input. The `--explicit` path fails earlier, before any output is created, so it never touches OUT.

Tests should pin down several things. A copy over an existing file that fails leaves that file byte-for-byte unchanged, with no stray temporary next to it. A successful copy replaces OUT. Each of echo, store, find, move and serve reaches its own runner instead of "unknown command". An unknown word still prints the main help, which now includes the five new entries.